When a DXF save fails, the program shows only "Error  N". The user cannot tell which file failed or what went wrong. The number is also picked from coarse categories, so a full disk, a quota limit, a read-only drive or a name that is already a folder can be reported wrongly. I want the message to keep its familiar "Error  N" first line. Below it, it should name the file and give the reason in plain words. The number should follow the actual system error. A failed save must still leave any earlier file exactly as it was.

Today WriteDxfFile opens a QSaveFile with the direct-write fallback off. It streams the text block by block through StreamDxfText, polling the DxfEventPump between blocks, and commits at the end. Any failure goes through ErrorNumberOf, which switches on QFileDevice::error(). PermissionsError becomes kDxfErrorPermission and ResourceError becomes kDxfErrorDiskFull. OpenError becomes kDxfErrorAccess or kDxfErrorNoFolder, depending on whether the target's folder exists, and anything else becomes kDxfErrorWrite. ShowWriteError then prints just the number.

The problem is that the Qt error kinds throw away the real cause. An open failure on a path that names a folder and an open failure on a read-only file system both arrive as OpenError. A quota or file-size limit may not show up as ResourceError at all. With only the number on screen, the user has nothing to act on.

I would rather not patch this inside the DXF writer. I'll move the write itself into a shared whole-file writer in the platform layer. Other code that saves whole files can probably use the same routine; the settings code looks like a candidate. That writer takes a producer callback that feeds blocks to a sink, plus a poll callback, so the DXF code keeps streaming and keeps the event pump alive. It fills in a failure record carrying the errno-style code and a reason text. The earlier file is replaced only once the new one is complete and flushed to disk, and temporary files are cleaned up. The DXF writer then shrinks to one call, and the QSaveFile and QFileInfo includes go.

ErrorNumberOf becomes a plain mapping from errno. ENOSPC, EDQUOT and EFBIG mean disk full. EACCES, EPERM and EROFS mean permission. ENOENT and ENOTDIR mean no folder. EISDIR and EEXIST mean access, and everything else means a general write error. This replaces the check on whether the folder exists. EDQUOT may not be defined on every platform the project builds for, which still needs a look.

ShowWriteError keeps "Error " plus the number on the first line, with one blank before the number as before. It adds a line saying the DXF file could not be written, with the path in native separators and the reason. The not-finite case has no system error, so it passes its own reason: a value to be written is not a finite number. The "too large" message is unchanged.

The DXF tests need updating. They should pin the exact full text for the not-finite case and check that the earlier file survives. Writing onto a name that is a folder should start with the kDxfErrorAccess line and end with "Is a directory.", and the folder must still be there. A missing folder should give kDxfErrorNoFolder. A run in a child process under a file-size limit should produce the disk-full number while the earlier file stays intact. The new writer needs its own tests, run with both unnamed and named temporaries. They should cover whole replacement of a longer file, keeping the file's permissions, writing through a symbolic link to its target, and leaving no stray temporaries behind.